In the durable-commit benchmark, the multi-threaded SQLite runs have every thread writing to one database at once. Writers collide and fall back on SQLite's busy handler, which sleeps, so the peer's numbers reflect contention sleeps rather than how an application would run it. Writers should take turns, matching the multi-threaded insert benchmark's treatment.

Today sqlite_commit gives each thread its own connection to one WAL database in synchronous=FULL mode. Each iteration runs BEGIN, the jsonb inserts and COMMIT with nothing coordinating the threads. With 8 threads, only one can hold the write lock. The others get SQLITE_BUSY and wait in the busy handler, which sleeps. The measured throughput then mostly reflects those sleeps, which is unfair to SQLite. The insert benchmark elsewhere is being changed to take turns through a mutex, so the commit benchmark should behave the same way.

My plan is to take a lock_guard on the function's mutex mu just before begin->run(). It will be held through the inserts and COMMIT until the end of the iteration, so a whole transaction, including its durable commit, runs serially. I'm using mu, the mutex already used to set up the shared state, rather than adding a new one. For a single thread this costs only an uncontended lock. The header comment also needs to say that writers take turns through one mutex.